A setup run, prism or beam splitter, makes every solution step singly. Each step moves the setup and both fronts and tests each ray's present leg against its surface. Most of a run is long stretches where no front is anywhere near its surface, so long runs with a small dt take far longer than they should. I want runs to get through those stretches quickly. The end state, the report text and the frequencies must stay identical to the last bit, because the results are compared against each other. The setup's point coordinates should belong to the run, not to process-wide shared storage.

Right now `runSteps` takes a bag of display callbacks in `RunHooks` plus a bare `step` function and calls `step` once per iteration until ii = 19 and jj = 29 or a stop is seen at a refresh. Each step in a setup run records the sides, advances `s.T` by `s.P0`, bumps the refresh counter and runs `testLeg`, which calls `closeIn` and `approachOf`. `closeIn` reads the point coordinates X and Y through `common::shared()`. That global is also what `setMidpoint`, `divideBeam` and the beam splitter's coating output use.

The cost comes from stepping singly. The only way to skip work is to make several full steps in one go, and that is only allowed when no test during those steps could have ended a leg or refined the step. A single step function cannot say that, so I am replacing it with a small stepper interface. `step()` makes one full step. `quietSteps(most)` asks how many of the next steps are certainly quiet, and `leap(n)` makes that many. `runSteps` takes the stepper in place of the callbacks, and `refresh` loses its hooks parameter. The display side then probably goes through the context, and that still needs checking at each call site.

The hard part is exactness. Adding `P0` n times in floating point is not the same as adding `n·P0` once, and the same holds for the points, both fronts and their path sums. So the sums get their own leap, `leapSums`, and a limit, `sumsLeapLimit`, for how far they can be leapt exactly; the detail lives in sum_leap.h. The leg test side is `quietLegSteps`. After every leapt step it must still see the front closing on its surface and farther than 2·(V12 + V21)·dt, "whatever the rounding". That means the bound needs a margin, not an exact threshold. It also changes nothing, unlike `closeIn`, which writes V12, V21 and R0 into the state. I considered just widening the step, but that changes the results, so it is out.

The edge cases decide when a leap must return 0. A ray that never closes on its surface must be stepped singly, so that the existing "flies forever" fault still fires. A front that has passed its surface, or is within the near distance, must go through the normal test. A refined step, where `P0` is `dt/refinementDivisor`, is never a full step. A leap also must not jump over a refresh every NC0 steps, or stop requests and the animation would come late. I need to make sure `runSteps` caps `most` accordingly. A leap of 0 always falls back to `step()`.

Moving X and Y into `RunContext` is what lets `quietLegSteps` take a const context and read the points without global state. `closeIn` therefore gains the context parameter, `testLeg` and `recordSides` pass the context on to it, and `setMidpoint`, `divideBeam` and the coating report all switch to `context.X`/`context.Y`. The option names have also moved from numbered checks to descriptive ones, for example `movingRefraction`, `autoRun` and `report`, so the comments and conditions in this header follow them.

A test should run each setup twice, once with leaping and once forcing single steps, and compare the final state, the report text and the frequencies bit for bit. This should cover a small dt and a case with the refinement divisor in play. `quietSteps` should return 0 when a front is within the near distance, after it has passed, and for a ray that never closes. No leap should ever cross a refresh boundary.